Two-digit years are read with a fixed cut: 00–29 become 2000–2029, and 30–99 become 1930–1999. This applies both to the year a user types as the liberation date and to the DDMMYY date in record "0" of an existing Ventaro race file. From 2030 on, the program's own files would be read as dating from 1930. They would then be taken for another season and trigger the old-season question. Two-digit years should instead land in the century nearest the date at hand, so the reading keeps working past 2029.

Today `fullYear` passes years of more than two digits through unchanged. It turns anything below 30 into 20xx and the rest into 19xx. `LiberationDateFrom` uses it for a typed two-digit year. `DateOfRecordZero` always uses it for the two year characters of record "0", and `VentaroDate` writes those two characters as "ddMMyy". So once the clock reaches 2030, a file this program writes itself reads back as 1930. `HoldsAnotherSeason` then sees a first date far more than 350 days old and asks the old-season question for a file of this very season.

I want a sliding window instead of moving the cut. `fullYear` takes a reference date, places the two digits in the reference's century, and shifts by a hundred when the result lies more than 50 years after or before the reference. `LiberationDateFrom` passes `today`. `DateOfRecordZero` gains a reference parameter, so `LookAtVentaroFile` must take one too. The natural value there is the new liberation date, since the file's date should lie close to it. Every caller of `LookAtVentaroFile` needs a look so it passes that date. The header comments should say "century nearest" the reference.

The boundaries are exact. Exactly 50 years either side stays where it is, because only "more than" shifts. With reference 2030, "30" gives 2030 and "80" gives 2080. With reference 2029, "80" gives 1980, because 2080 is more than 50 years ahead. Tests should pin these cases: "30" near a 2030 reference reads as 2030 and not 1930, a year 51 ahead rolls back a century, a year 51 behind rolls forward, a year exactly 50 away does not move, and four-digit years pass through untouched.